Today the MIF importer reads coordinates and counts loosely: any text is accepted and scaled by a fixed factor, and objects are numbered only by what was written. The importer should honour the handle's import options. That means strict validation with data errors, the file's own unit scaling, and source ordinals taken from the MID rows read. Without this it behaves differently from the BNA reader, which is getting the same options.

Right now NextPair pulls two tokens from the MIF line and runs ParseNumber and ToFileUnits on each, so bad text quietly turns into a number. Counts probably go through an atoi-style read with no checking. StartObject returns objects_read(), so any row skipped before it gets written shifts the ordinal away from the row's position in the source. I plan to put both conversions behind TakePair and TakeCount. These read build().options(): in strict mode each coordinate has to parse strictly and the pair has to pass CoordinateProblem, and with file units ImportOptions::FileUnits replaces ToFileUnits. A count of MULTIPLE gets its own message. For ordinals I count MID rows in a mid_rows_ member and return that when source_ordinals() is set.

Because NextPair can now fail after TakePair has already reported an error, the callers must not report a second syntax error. They should check success() first. Tests should cover a non-numeric coordinate, an out-of-range pair, a negative count, MULTIPLE, and ordinals after a skipped row.